Checking a declaration before sending it is slow when the declaration is large. A declaration can hold a hundred thousand requests, and the check does the same work again and again. Each holder's checks are repeated for every one of that holder's requests, even though the answer is always the same. The same fixed texts are also rebuilt for every finding. The check should run much faster on large declarations. It must report exactly what it reports today: the same findings, in the same order, with the same counts of requests and of requests with errors.

Today `VerificaInvio::aggiungi` runs every rule of `regoleVerifica()` on each request. For every finding it builds the rule's code with `QLatin1String(r.codice)`, and it sets the holder's name on that request's findings. `r1` looks up a `VoceControllo` pointer and converts `campo` from Latin-1 and `messaggio` from UTF-8 each time a problem is met. `esito()` then stable-sorts the whole list by `ID_RICHIESTA` and `ordineCampo`. With many requests, this design costs in three places: repeated string construction, rules that run again for every request of the same holder, and one large sort at the end.

The clearest waste is R6, R7 and R8. They judge the holder's codice fiscale or partita IVA and nothing about the request. I give `Regola` a `delTitolare` flag, set it on those three rules, and keep their findings in a hash keyed by `ID_RICHIEDENTE`. The holder's rules then run once per holder. Each later request copies the stored findings and stamps its own `ID_RICHIESTA` on the copies. This is valid only while those rules really read nothing but the holder, and the flag's comment has to say so. When there is no holder, or the id is not positive, the rules simply run as before for that request.

I split `aggiungi` into two halves. The first half covers `r1` (the request dialog's checks) and the holder's rules. The second half covers everything else, including the record's rule, plus the request's place in the result. The public `aggiungi` calls both halves in order. The split probably also lets the caller, which now reads requests in batches while a worker judges them, run the halves where it suits. I would rather not decide that here. Keeping the single-request entry point the same leaves the other callers untouched.

Splitting breaks the order the findings arrive in. The holder's findings now come before rules with lower numbers from the second half. So I sort each request's findings locally by `ordineCampo(campo)` and then by the rule's number, parsed from the code after its "R". This matches the old result: the old global stable sort left rules in their natural order within a field. With the order fixed per request, `esito()` only needs to order by `ID_RICHIESTA`. It checks `std::is_sorted` first and stable-sorts only when requests were handed over out of numeric order. A request with no findings returns early after being counted. That lets me compute `nomeTitolare` only when it is needed, which is what the old guard also did.

The string costs go away with small caches. `codiceRegola` holds one `QString` per rule, found by the rule's position in `regoleVerifica()`. That position is taken by pointer difference, so it only works for references into that same list, and every caller passes those. `r1`'s table now stores the finished field and message pairs and uses `constFind`.

The header needs the new flag, the two private halves and the `titolari_` hash. A test should pin several things down. Findings order must stay the same for a request whose holder has a bad code and whose record also has problems. A second request of the same holder must get the same holder findings under its own `ID_RICHIESTA`. The holder's name and `richiesteConErrori` must still be right. Requests fed out of order must still come out sorted.